The header comments for CTransformFillColor cite failures by bare message numbers (10148, 58996, 58997). Readers can't tell what those numbers mean without looking them up, and the numbers drift out of step with the message table. The comments should name the messages by their symbolic identifiers.

The constructor comment says colour types other than RGB and CMYK raise 10148. It says profiles that don't fit their types or don't combine raise 58996. ConvertColor's comment says it raises 58997 when the engine fails. Those raw numbers are the only link to the message table, and they say nothing to a reader. A comment with a wrong number would also go unnoticed, while a symbolic name can be searched for. So I'll write IDS_COLOR_SPACE_INVALID, IDS_ICM_TRANSFORM_CREATE_FAILED and IDS_ICM_TRANSLATE_FAILED in their place. Those are the names tests compare against, for example with FailureId.

This touches comments only; no behaviour changes. I'll rewrap the constructor paragraph so the longer names fit the line width. I still need to confirm in the message-id header that each name maps to the number it replaces. Other headers, such as the PNG decoding notes, cite numbers the same way and should get the same treatment. No new test is needed, though existing tests should check failures against these names, not raw numbers.